Today the serve program lets only the holder's own user and root hand its lines commands. That means a desktop user running the lcdwall window, or another account, cannot use a line held by a service account. We want an administrator to be able to name a group whose members may also send commands. The option is --allow-group, and it falls back to the group "lcdwall" when the system has such a group.

ServeOptions currently carries the lines, the HTTP settings, the state directory and the help/version flags. Nothing in it describes who may connect to the share sockets, so ShareListener is built from `lines` and the logger alone. The only peers it admits are the holder's own user and root. I am adding an optional platform::ShareGroup to ServeOptions so that Serve can pass it to ShareListener. The parser fills it from --allow-group NAME. When the option is absent, it looks up kDefaultAllowGroup ("lcdwall") and leaves the field empty if that group does not exist. I use an optional resolved group rather than a raw name string so the lookup happens once, at parse time, and an unknown name comes back as a usage error instead of a failure later on.

An unknown group given with --allow-group must be an error. A missing default group must be silent. The help text and the usage line have to mention the new option. Tests should pin down three cases: an explicit valid group, an explicit unknown name with its error message, and no option on a system that lacks "lcdwall", which should leave allowGroup empty.